When `skylog update` is stopped while a download is in progress, whether by Ctrl+C in a terminal or by systemd stopping the service, the current transfer does not end promptly. Temporary files for sources already fetched can also be left behind. An interruption should end the download at once. It should import nothing, so the data file stays as it was, and it should remove every temporary download file. The command should then say it was interrupted and exit with a failure status. This lets a service stop cleanly and predictably.

Right now `RunUpdate` fetches every source into a temporary path first and imports afterwards. It installs no signal handling, so SIGINT or SIGTERM simply kills the process. Any temp files already in `fetched`, plus the one being written, stay in the temp directory. A transfer that is stalled only ends when curl's own limits fire, and `stallSeconds` defaults to 60. I want the signal to set a flag and nothing more. The code then checks that flag between sources and curl checks it during a transfer. That means no cleanup work inside a handler, which can only safely touch a `sig_atomic_t`.

The download layer gets an optional `cancel` pointer in `DownloadLimits`. A libcurl transfer-info callback returns nonzero once the flag is set, and that ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which `DownloadFile` reports as "interrupted". For this to work, `CURLOPT_NOPROGRESS` has to be turned off. In `RunUpdate` I install the handlers for SIGINT and SIGTERM only around the fetch loop and restore `SIG_DFL` after it. The import itself is therefore not interruptible this way. On an interrupt I delete every file already fetched, print "Interrupted; nothing was imported." to stderr and return 1. The interrupted download's own temp file probably still goes through the existing failed-download cleanup, and I need to confirm that.

A test should stall a download and send SIGTERM. It should then check the exit status of 1, the "failed: interrupted" line and the interrupted message. It should also check that the next source is never fetched, that the data file is unchanged, and that no `skylog-update-` file remains in the temp directory.